Opening the main window does work that most sessions never use. Every File-menu action is first given a hard-coded Chinese caption that the language file replaces straight away. The external-change notice bar is also built and docked as a tool bar at startup, even though it stays hidden unless the file changes on disk. I want startup to build only what is needed: captions should come from the language file alone, and the notice bar should exist only once it has something to say. Turning the document path and the save-failure message into on-screen text should also go through the project's shared conversion, not ad hoc UTF-8 calls.

Right now `newAction` takes a design-time caption and passes it to the `QAction` constructor, so Open, Save, Save As, Reload, Close and Exit all begin with Chinese text. `retranslate()` then sets the real captions from the language file, so those literals do nothing except give a misleading default. The comparison and shell controllers use the same pattern. I will drop the caption parameter and keep only the object name, because that is what the translation lookup keys on. The risk is a menu with blank entries if `retranslate()` is not called before the window first paints. I still need to confirm that the main window calls it during construction, and not only on a language switch.

The larger cost is in `watchForExternalChanges`. It creates an `ExternalChangeWatcher`, which today is itself a `QToolBar` full of a label and two buttons, and docks it with `m_window.addToolBar(Qt::TopToolBarArea, ...)`. A tool bar loads the style's icons, and most sessions never see this bar. Instead I am making the watcher a plain `QObject` that builds its bar the first time it has to show something. Once the watcher owns that, the controller must stop docking it. Because it is no longer a widget, `addToolBar` would not compile anyway. The watcher receives only a `QWidget*` for the window, so its lazy path must dock the bar onto the main window itself. I need to check that it finds the `QMainWindow` correctly. The `statusMessage` connection and the reload callback through `openFile(fileName())` do not change.

There is a smaller inconsistency in how text reaches the UI. `fileName()` uses `QString::fromStdString` on the document path, and the WriteFailed branch of `saveDocument` does the same with `saveFailureMessage`. Both assume UTF-8. The comparison controller is moving to `pathText` for paths, and I will use that here, plus `uiText` for the message. Then path and string conversion each live in one place and their encoding rules cannot drift between call sites. The comparison controller also converts the document path to compare it against the path it opened, so both sides need the same conversion. Otherwise a non-ASCII path would stop matching.

I considered keeping the watcher as a tool bar and only delaying `addToolBar`. That still builds the widget tree at startup, so it saves nothing. Lazy creation inside the watcher keeps the "only when needed" rule next to the code that knows when that is. It also means the Keep and Reload button handlers and the dismissed-identity state move into the watcher's bar-building path, which is where they belong.

Tests should check the following. Each File action has the expected object name and gets its text from the language file after `retranslate()`. No tool bar named "changeBar" exists after the window is built. That bar appears when the file changes on disk, and its Reload button still refuses when the file is missing. `fileName()` returns a non-ASCII path unchanged. A failed write shows the localized message intact.